The saved map state does not carry the map's runtime events. Event positions, activity and other per-event state are lost on save and load. Callers also have no way to build the map's character list from events the map holds itself; they can only pass in pointers to events they own.

The map should save and restore its events as part of its own state. It should also be able to use those events, together with the hero, for collision and event lookups. After a reload or a reset, the list must never point at freed events.

Today TLcfgMap keeps a private vector of TLcfgCharacter pointers named Events, set only through SetEvents. RebuildList copies that vector and appends the hero. EventIdAt and CanEnter walk the same vector. Nothing about events goes through DescribeChunks, so the events are never serialized. I want a public TLcfgEvent catalog stored as chunk 11, so it goes through the normal save path. The name Events belongs on the saved field, so I am renaming the pointer vector to EventList and pointing RebuildList, EventIdAt and CanEnter at it.

The risk is dangling pointers. If a caller builds the list from the map's own catalog, a later Clear or LoadFromStream frees or replaces those items while List still points at them. I am adding an OwnEventsListed flag. UseOwnEvents sets it after calling SetEvents with Events.Characters(), and a plain SetEvents call clears it. Clear and LoadFromStream first run the base behaviour. Then, if the flag is set, they empty EventList and rebuild, which leaves only the hero. I am not re-listing loaded events automatically, because the caller may still supply its own set.

A default-constructed map now encodes an empty chunk 11 before the terminator, so the old save test that expected at most one byte needs an exact expectation. The tests should also cover UseOwnEvents followed by a reload, checking that no stale events are left in the list.